The form-streaming test fixtures cannot exercise three loader paths. There is no nested published object whose custom-defined data is a counted list of index/text pairs, so round-tripping that shape of data goes untested. There is no way to make a component fail in its Loaded hook, so we cannot check how a load behaves when post-load fixup throws. A plain TComponent cannot be named in a stream, because the base class is not in the test registry. The fixtures need all three so the reader's error handling and its handling of custom data are covered.

TInner already uses DefineProperties to stream its Tags, and only writes them when the list is not empty. That covers a flat string list, but nothing streams structured records through a defined property. I want a second persistent helper that holds (int32 index, string) pairs and defines a "List" property. The writer emits the count and then each index and string. The reader loops while the count stays above zero. One subtlety: I must read the index into a local before reading the string. If both reads sat inside the emplace_back arguments, the evaluation order would be unspecified and the fields could be read out of order. Following TInner, the data is stored only when the entries are non-empty, so an empty object writes nothing. TWidget then publishes it as "Sparse", next to "Inner". The header needs the class declaration and a Sparse member on TWidget.

For Loaded failures, the smallest hook is a magic caption. When FCaption equals "FailInLoaded", TWidget::Loaded throws EComponentError("Loaded failed") before it does anything else, including calling inherited::Loaded. This file needs the Exception header for that. Tests should check that loading a stream containing such a widget surfaces that exception with that message. They should probably also check what state the reader leaves behind, for example that csLoading does not linger on the other components. I still need to look at how the reader handles this.

Adding TComponent to RegisterClasses lets a stream name the bare base class and have it resolved by name. A test should load an object of that class and confirm it is created. Round-trip tests for the sparse list should cover a few pairs, including non-contiguous or negative indices, and the empty case, which should write nothing.